Two FUSE test files each carry their own private copy of the same two helpers. One lists the entries in /proc/self/mounts that sit under a folder. The other polls a condition until a time limit runs out. The copies are word-for-word the same apart from naming style, so a fix to one can easily miss the other. The serial-link FUSE tests and the Series 5 end-to-end tests should both use a single shared version from the common fuse test support, and keep behaving exactly as they do now.

Right now the serial FUSE test file defines MountsBelow and WaitFor in its anonymous namespace. The Series 5 end-to-end test file defines mounts_below and wait_for, which have identical bodies. Both versions read /proc/self/mounts line by line and split out the device and mount-point fields. They keep each line whose mount point starts with the prefix and return the kept lines joined with newlines. The waiter calls the condition, sleeps 20ms between tries and returns false once steady_clock passes the deadline. These are generic mount-test utilities, and the fusetest namespace already provides mounted_at, quote, run and remove_tree, so that is where they belong.

My plan is to move both functions into fusetest under the snake_case names, since that matches the existing fusetest helpers. The semantics stay unchanged: the prefix match stays a plain string prefix, so a folder "/tmp/a" also matches "/tmp/ab". That is the current behaviour and not something to change here. The shared header will need to declare them with the same signatures, a const std::string& prefix and a std::function<bool()> plus std::chrono::milliseconds limit. The implementation still needs to be added to the shared support source, and I should check that the includes it uses (fstream, sstream, thread, chrono) end up there. I could have kept a thin local wrapper in the serial test, but that would just keep the duplication under a different name.

In the serial test file, the TearDown path checks that nothing is still mounted under folder_ before calling remove_tree. Its two mount-wait assertions use the 60s limit; one failure message names the missing mount and the other reports what is mounted. All of those switch to the qualified fusetest:: calls. The Series 5 file simply gains using-declarations for mounts_below and wait_for and deletes its local copies. I should look at whether either file's includes for fstream, sstream or functional were only there for these helpers, and drop them if so.

No new test is needed for a move like this. The existing suites are the check: the 1 MiB corrupted-frame transfer, the Series 5 drive-mount test and the end-to-end tests must still build and pass. Teardown must still report an empty mount list under the test folder before removing the tree.